On Windows, the serial device reads exactly one byte per ReadFile call. A fast device can deliver a whole burst of bytes, for example the reply to one update exchange. Each of those bytes then costs its own system call into the COM driver. That makes reads slow and out of step with the other backends, which now take everything that is waiting in one go. I want the Windows backend to do the same. Reading should stay correct in every case: purging input, reporting line errors and the 110 ms limit per attempt must all behave as they do now.

Right now, ReadOne makes a synchronous one-byte ReadFile on the COM handle. The comm time-outs make that call return within 110 ms. If ReadFile fails, it counts as a line error, and the caller uses ClearError to tell that apart from a device that has gone. If the call returns nothing, the attempt is kNoByte. That model is simple, but once a byte has arrived, the rest of a burst is usually already sitting in the driver's queue, and we still fetch it one call at a time. The termios and network backends now go through a shared ReadBuffer. I want Windows to use it too, so that all three behave alike.

I don't want to ask ReadFile for a large count up front, because then the read time-out would decide how long we wait for a full buffer, and that changes the timing that port.cpp depends on. So the first ReadFile stays at one byte with the existing time-outs. Only after that byte has arrived do I call ClearCommError to learn cbInQue, and then read min(cbInQue, ReadBuffer::kChunk) bytes. That read returns at once because every byte it asks for is already there.

The catch is that ClearCommError also clears the error state. If it reports errors, I must not lose them. I set a pending flag instead, and the next ReadOne returns kLineError, just as the failed read would have. If ClearCommError itself fails, I simply skip the extra read. If the bulk ReadFile fails, I commit zero bytes. ReadOne has to serve the buffer before it checks the pending error, so bytes that arrived ahead of the error are still delivered in order. PurgeInput must empty the buffer and drop the pending flag along with PurgeComm, because bytes this process has already taken out of the driver belong to the queue being thrown away.

The Windows test fake has to change as well. Its ReadFile currently rejects any count other than 1. It needs a queue of bytes sitting behind the next read's byte, a ClearCommError that reports cbInQue, and a way to report an error once. Tests should pin down five things. First, a burst is delivered in order, using one one-byte read plus one bulk read. Second, an empty queue causes no extra ReadFile. Third, an error found while asking about the queue becomes exactly one kLineError on the next attempt, after any buffered bytes. Fourth, PurgeInput drops both the buffered bytes and the pending error. Fifth, a bulk read never asks for more than kChunk.